The JPEG reader can be made to work for a very long time or to allocate a huge picture from a tiny file. A progressive file of a few hundred refinement scans over a large picture keeps a read busy for tens of seconds, even though the scan count stays under the existing cap. A baseline file of a few hundred bytes that claims a gigapixel frame gets a multi-gigabyte pixel block and decodes to grey. Both should be refused quickly and cheaply. Overwork should come back as its own distinguishable error code.

Today the reader installs a progress monitor, LimitScans, that calls error_exit once input_scan_number exceeds kMaxScans. That bounds the number of scans but not the cost of each one. Each refinement scan walks every block of the components it covers, so 500 scans over a 4096×4096 picture are far more work than 500 scans over a thumbnail. Separately, nothing ties the frame size to the file size. The memory cap covers only the coefficients and libjpeg's working memory, not the pixel block that ReadJpegFrame allocates. So a few hundred bytes of baseline data can claim 65500×16392 and have the whole block allocated before libjpeg runs out of data and fills the rest with grey.

For the work problem I want to count blocks, not scans. The monitor already fires as scans advance. When input_scan_number changes, I can add width_in_blocks × height_in_blocks for each component in cur_comp_info. I stop once the running total passes an allowance. I'll keep the kMaxScans check alongside it. The allowance is a floor of 2^24 blocks, or 256 blocks per file byte if that is more. A Huffman file spends at least a bit per block, so that bound comes to 32 full passes over the blocks that file can hold. Real pictures with ten or so scans sit far below it. The multiplication must not overflow, so I clamp fileBytes to UINT64_MAX / 256 before multiplying. The monitor needs state, so I wrap jpeg_progress_mgr in a ScanWork struct with pub first and cast info->progress back to it. JpegRead holds that struct in place of the bare manager.

The jump back through setjmp has to tell this case apart from a corrupt file. ScanWork records overrun, and the setjmp branch returns kPixErrJpgWork when it is set, ahead of the existing JERR_NO_BACKING_STORE check. That relies on the struct's fields being zeroed before the read. I need to confirm that JpegRead is value-initialized wherever it is created, because scan, blocks and overrun have no initializers of their own.

For the grey-gigapixel case, the check has to run after jpeg_read_header and before jpeg_start_decompress, next to the coefficient check. I'll sum blocks over comp_info for all num_components and require the file to have enough bytes to plausibly cover them. A Huffman block costs at least one bit (its DC code), so that is 8 blocks per byte. An arithmetic-coded block can cost much less, so there I allow 4096 blocks per byte, which no photograph approaches. Files that fail return kPixErrJpg, since they are malformed rather than too costly. I also read the file size once into fileBytes, reuse it for WorkCap, and drop the second FileBytes call.

I considered a wall-clock timeout or a flat lower kMaxScans, but both cut off legitimate large files or behave differently from machine to machine. Scaling by file size keeps large, honest files readable. It also means the test bombs give the same result everywhere.

The bomb tests probably need a new read_probe output for processor time, so a read can be held under a CPU budget. The cases I want: 500 refinement scans over a 4096×4096 picture in roughly 100 kB must yield kPixErrJpgWork quickly, and a 16×16 baseline stretched to 65500×16392 must yield kPixErrJpg without touching its gigabytes. The TIFF and PNG readers get similar guards for strips that share bytes and for text-chunk inflation. Those belong to their own readers.